Saving a user preset over an existing one has no guard against a short write, where the file system accepts fewer bytes than requested and reports no error. Such a save may look successful, or may damage the preset it was meant to replace. What is wanted: the save fails with the temporary-file write error (code 5), returns an empty reference and path, leaves the old preset byte-for-byte intact and leaves no temporary file behind.

The preset library saves a user preset by writing a temporary file first and then putting it in place of the target. The existing overwrite test only checks that a full, successful write replaces the whole file. Nothing checks that a write cut short is noticed. If the write path trusts the stream's return value, or never compares the bytes written with the bytes expected, a truncated temporary file could be renamed over a good preset. The fix is probably to check that the full buffer reached the stream and that the stream is still healthy after flushing. On any shortfall the save should fail with code 5 and "Failed while writing temporary preset file.", delete the temporary file, and clear the reference and path it hands back.

Checking sizes afterwards in the test is not enough. I want the real failure mode: a process file size limit smaller than the preset, which the OS enforces without any error the stream layer would pass up. I'll add a scoped test helper in support/FileSizeLimit.h that lowers the limit to 200 bytes and restores it on destruction. It also reports whether the limit actually took effect, so the test can assert on that instead of passing quietly where limits are not supported.

The test saves "Keep", records its bytes and asserts they exceed 200. It then changes "slam" so the new content differs and saves again under the limit. It pins down the result code and message, the empty reference and path, that the file is identical to before, and that exactly one file remains in User.